Today the sender and recipient fields accept only one bare ASCII address. Anything else is refused with a vague message about line breaks or full-width characters. Users want address lists with Japanese display names. They also want clear errors when an argument is not valid Shift_JIS, when an address cannot be parsed (naming the bad part), or when ~/.netrc has an unclosed quote.

Right now the send path treats To and From as single addresses. It strips one pair of angle brackets and rejects any byte below 0x20 or at 0x7F and above, so a name like "山田 <a@b>" is refused as BadTo or BadFrom. That error text mentions full-width characters. Once fields are parsed as address lists with display names, non-ASCII is legal, so BadTo and BadFrom should cover only controls and line breaks, in both the comment and the Japanese strings.

The header declares what the send code needs. The first is encodingError, one message per argument, for bytes that are not code page 932. I check this first because such bytes would reach readers as undecodable words. The second is addressError(sender, part), which quotes the offending element. The third is a BadAttachmentPath input problem, which reuses the attachment bad-name text rather than duplicating it. NetrcLookup gains a Syntax problem that needs its own message. Tests should cover a non-CP932 byte in each argument, a malformed list naming its bad part, two senders in From, and an unclosed quote in netrc.